The RSA PKCS#1 signing entry points that accept a caller-supplied private key, RSA_SignData_PKCS1_ByPrivateKey and RSA_SignFile_PKCS1_ByPrivateKey, have no test of their own. Callers may hand in keys created in the default OpenSSL library context or in the kernel's own context. Both kinds should produce exactly the signature the command-line tool makes for the same key and message, for in-memory data and for files alike. A non-RSA key or a missing key should fail cleanly and leave no signature buffer behind. Without this coverage, a regression on any of these paths could go unnoticed.

The existing RsaPkcs1 tests cover signing and verification through certificates and the command-line helper. Those include the case where an expired signer still verifies through RSA_VerifyDataSignature_DERPKCS1_ByDERCert. Nothing exercises the two functions that take an EVP_PKEY directly. That matters because an EVP_PKEY carries the library context it was loaded in. A key read with a null context belongs to the default provider set, while one read with smk::LibCtx() belongs to the kernel's. The signing code has to cope with either, and I want the test to show that it does rather than assume it.

To get keys in a chosen context, I need a small loader in the test file. It opens the PEM through a BIO and calls PEM_read_bio_PrivateKey_ex with the given OSSL_LIB_CTX. Both BIO and key are wrapped in morv::OsslPtr so nothing leaks when an assertion bails out early. This needs openssl/pem.h and OsslPtr.h included, plus a using declaration for OsslPtr. I am putting the loader and the new test in their own anonymous namespace after the existing one, which keeps the helper separate from the earlier test code.

For the expected value I use CliSign with sha256 on the same key and a temp file holding the message. PKCS#1 v1.5 signatures are deterministic, so byte-for-byte equality in hex is a strict check. It is stronger than merely verifying the result. I loop over a null context and smk::LibCtx(). For each, I sign the buffer with RSA_SignData_PKCS1_ByPrivateKey and the file, opened through OpenFile, with RSA_SignFile_PKCS1_ByPrivateKey. Note that the file variant reports its size as an unsigned int, not an int. The returned buffers are released with delete[], which assumes the API allocates with new[]. That is probably right given how other outputs in this code are handled, but I should confirm it in the implementation.

The negative cases are an EC P-256 key from ec/ee_p256.key, loaded in the kernel context, and a null key pointer. Both must return VOMU_E_FAIL. After both failures the output pointer, which starts as nullptr, must still be nullptr. That pins down that a failed call neither allocates nor writes a dangling pointer back to the caller. I only check the data variant for these cases. The file variant probably shares the key check, but that is worth a look.

The test should therefore fix four things. Key origin must not change the signature. Buffer and file paths must agree with the CLI. Non-RSA keys must be rejected. A null key must be rejected without touching the output. If the implementation turns out to mishandle a default-context key, this test is where it will show. The fix would then belong in the signing code, not in the test.